The xlsx fuzz harness accepts any reader output as long as the header/ok relation and row sizes hold. Malformed workbooks could therefore yield headers or cells that are not valid UTF-8, and nothing would catch it. Downstream code expects UTF-8 text, so the fuzzer should flag any reader output that isn't.

Today checkRead calls kit::readXlsxParts and checks only two things. It checks that ok matches a non-empty headers vector, and that every row is non-empty with at most 16384 cells. The strings themselves are never checked, so a reader that passes raw bytes from a shared-strings table or inline string into a cell would go unnoticed. The project already has a UTF-8 validity check in the ansi_text header, kit::isValidUtf8. Reusing it is simpler than writing a local validator and keeps the harness aligned with what the decoding code considers valid.

Every cell of every row and every header should be checked. Headers can be non-empty even when rows are empty, so they need their own loop. Rows stay bounded as before. The related CSV test expects stray bytes after a UTF-8 mark to become U+FFFD. That suggests the xlsx path should likewise replace invalid bytes rather than reject them, but that still needs a look in the reader.